The baud rate combo box in the main window's form lists "115200" and "256000" as hard-coded strings. If the project's set of supported line rates changes, the window silently drifts out of step with what the download code accepts. The list should be tied to that set so that a mismatch breaks the build.

In retranslateUi the form clears baudRateComboBox and inserts two translated strings, tr("115200") and tr("256000"), in that order. Nothing connects them to LineRates::All, which the command-line side already loops over and validates against with isLineRate. The window also calls setBaud(115200) on the assumption that the first item is the default. I'll keep the literal tr() strings, since translation extraction probably needs literals, and building the list from LineRates::All at runtime would lose them. Instead I'll add a static_assert beside the insertion. It checks that std::size(LineRates::All) is 2 and that its elements are 115200 and 256000 in that order. That means including download/linerates.h and <iterator>.

The order matters, not just membership, because the window takes the first item as the starting rate. The same kind of assert belongs next to setBaud(115200) in the window. The check only holds if LineRates::All is constexpr, so that still needs a look. There is nothing to test at runtime: the compile itself is the check. A build where LineRates::All has been changed, reordered or grown should fail on the assert.